Today a single Ctrl+C on an empty prompt ends the program at once, which is easy to do by accident. Ctrl+C on an empty prompt should instead show "Press Ctrl+C again to exit" and only quit if pressed again within a second. A related problem comes from users hammering Escape or Ctrl+C to stop a running agent. The extra presses that arrive as the run is ending spill over into idle, where they open the double-Escape target, clear the editor or exit. Presses that closely follow an interruption should count as part of it and do nothing.

Right now clearEditorOrExit writes a line break and returns false as soon as the editor is empty, so one Ctrl+C quits. When there is text it clears the editor and refreshes completions. interruptRun takes a readNoMore flag, and for Escape it sets ia.run.reading to false. After that the run stops reading keys, and what the user types waits in the terminal for the idle loop. That is how an Escape pressed twice to be sure reaches idle as a fresh Escape, or even as a double Escape. A second Ctrl+C lands on an empty editor and quits.

For the exit confirmation I keep an optional exitPressAtMs. A non-empty editor resets it and clears as before. On an empty editor, a second press inside kExitPressWindowMs exits. Otherwise the first press records its time and flashes kPressAgainToExitNote for that same window, which needs flashStatus to take a duration. All of these times come from pressTimeMs, the time the event's bytes were read rather than the time it is handled, so a slow loop cannot pull two presses apart.

interruptRun now records which key interrupted, in escapeInterruptAtMs or ctrlCInterruptAtMs. It stops turning reading off. For Escape it sets run.stopping instead, so later keys are still read and held, and Enter goes to the next prompt rather than steering. pressOfAnInterrupt then filters at idle. It matches the StopRun and InterruptRun run keys, and it swallows a press inside that key's window (500 ms for Escape, the exit window for Ctrl+C). It also restarts the window on each press, so a burst counts as one. The dispatch and run code still need a look to call it and to honour stopping. Tests should pin down the one-second exit window, the note, the reset after a non-empty clear, and swallowed bursts versus a press after the window.